A host record keeps any port and any text length it was given. Only the port is checked, and only by the editor and the cloud merge. Stores, the editor and the cloud merge should refuse hosts whose port cannot be dialled or whose texts are too long. Each refusal should come with a readable reason, so users learn why a host was not saved or was left out.

Today the port field's comment says no range is enforced: the record keeps whatever was stored. Only isValidPort (1 to 65535) guards the editor's save and the cloud merge. The merge's removeRefusedHosts drops bad ports silently. HostStore::upsert returns void, so it cannot tell the caller why something failed. Nothing bounds the name, hostname, username, group, tags or tmux session name. A record with a huge text can still be saved or read in.

I want one per-record method, refusal(), that returns a clause such as "its port is 70000, not 1 to 65535". For texts it returns the first TextBounds length refusal, and nothing when the host is fine. A static listRefusal then says the same of a whole file, as in "a host in it is refused: …". I prefer one reason string to a bool. Callers such as the store and the merge's set-aside report need text they can show. Putting the check on Host keeps the editor, stores and cloud in agreement.

Other record types (snippets, run records, key identities, tunnel profiles) follow the same shape. Upsert will return the refusal, and the merge will report each refused host. I update the header comment on port to match. Tests should pin down the port bounds at 0, 1, 65535 and 65536, the order in which text fields are checked, and the exact wording of the clauses.